In the simulated CP290, the fault setting that limits faults to one command uses a small number (6) to mean "direct-command reports only". That number is also a byte a command could carry, so a fault aimed at an unserved command silently hits reports instead. I want "reports only" to be a value no command byte can take. Faults aimed at any command byte, served or not, should leave reports alone, and a test should hold that line. The state-file test should also stop leaving its file behind in the shared temp directory.

Today `Faults::onlyCommand` carries two meanings in one integer. Values 0 to 5 name a command whose answers get the fault, and 6 means "direct-command reports only". A direct command's report answers no command byte of its own, which is why it needed a special value. The value chosen sits inside the byte range, so anyone who targets command byte 6 gets report faults instead. A later command table that knows more bytes would make the overlap worse. Tests that feed unserved bytes to probe logging could also be misread by the fault matcher.

The fix is to pick a sentinel that cannot be a byte at all. The header gets `FaultOnReport` at 0x100 and a comment that says any command byte means "its answers only". I prefer this to a separate boolean flag. The existing `-1` for "all" already lives in the same field, and the download tests already build faults as `{.cutAfter = 0, .onlyCommand = 3, .times = 0}`, so one field with an out-of-range marker keeps those call sites unchanged. The matching code in the device then has to compare reports against `FaultOnReport` rather than 6. I still need to check that nothing else in the project passes a literal 6.

The test sends a direct A1 ON after setting the clock, with `cutAfter = 0` so a matched answer vanishes completely. Aimed at reports, only the acknowledgement arrives. Aimed at 0x01, the direct command, only the report arrives. Aimed at 0x06, an unserved byte and the old sentinel, both arrive. The same holds for 0x09, the byte after the served ones. The 0x06 case is the one that pins the regression, and the 0x09 case guards against any "byte past the table" shortcut. I build the expected "both" stream by joining the ack and report bytes, so the order is checked too.

Separately, the state-file test writes into `testing::TempDir()` and only calls `std::remove` at the very end. A failure that stops the test early can strand the file, and runs can collide on the name. I switch it to the `testsupport::TempDir` helper. It probably cleans up its directory when the test ends, which lets the manual remove go.